The Options dialog has no way to make Orvane start when the user logs in, so it cannot wait in the tray for new reports from the start of a session. Add a "Start Orvane when I log in" checkbox. It should show the desktop's current login-start setting and change that setting only when OK is pressed. If the desktop refuses the change, this must be reported without losing the other options being saved.

OptionsLogic loads controls from preferences and settings, stores them on save, and restores defaults on reset. It knows nothing about starting at login. That state belongs to the desktop, not to our settings store, so I'll inject a login-start service into OptionsLogic alongside the files and folder helpers. The options and dialogs fixtures share a fake of it that records the on state and a change count, and can be set to refuse. Reading it in load and writing it in save keeps the desktop as the source of truth. Mirroring the value in preferences would let the two drift apart.

The edge cases matter. Reset should clear the box but must not touch the desktop, so the change count stays at zero until OK. A refusal on save should come after every other choice has been written. It is reported through the trap as OptionsSaveCommand with error 75 and makes save return false, and the login start stays as it was. The test should cover both directions of the toggle and the reset-without-change case. For the refusal, it should check that DelayTime, both the stored value and preferences, is still set to 60 despite the failure. The form also needs the ChkStartAtLogin checkbox with a hover description.